The clock label in the main window shows the date and time, as in 2026年12月12日15时10分19秒. When the fonts in the prefix do not measure 宋体 the way Windows does, the longest form of that text no longer fits the label and is cut off at both ends. Nothing in the display-scale checks catches this today: they confirm control positions and sizes at the monitor's DPI, but never whether the text fits. I want a check that fails clearly when 宋体 in the prefix measures differently from Windows, or when the longest clock text overflows its label at the current scale.

The existing DisplayScale tests start Tavmoor in a temporary folder, read the main window's DPI and compare child rectangles against scaled(…, dpi), for example the group's left edge, width and height. Those tests cover geometry only. A label can have exactly the right size and still clip its text if the font behind the face name is wider than the Windows one. Because the clock text is clipped on both sides, it is probably centred, so any extra width is lost from both ends.

To get hold of the label, I walk the main window's children with EnumChildWindows and the class and text helpers the tests already use. I pick the TavmoorLabel whose text contains 年. Matching on content does not depend on child order or layout position, which could change. Before measuring, I assert that the label's client width is scaled(160, dpi). If the layout has moved, the failure then points at the layout and not at the font.

For the measurement I build the font the label is meant to use: 宋体 with a character height of -scaled(12, dpi), normal weight and DEFAULT_CHARSET. I select it into a memory DC and call GetTextExtentPoint32W on the longest text, where every variable field has two digits. Building the font myself keeps the check on what the prefix supplies for that face, separate from how the application happens to set up the label. I release the DC and the font before asserting, so a failed assertion leaks no GDI objects.

The test makes two assertions. First, the width equals scaled(156, dpi), the Windows figure, with a message saying that 宋体 does not measure as on Windows. Second, the width is at most the client width, which states the effect the user sees. The exact-equality check fails first and names the cause. The second check still makes sense on its own, because 156 leaves a 4-pixel margin in a 160-pixel label. The test needs <cwchar> for wcscpy into lfFaceName and <string> for std::wstring.